While a batch converts, nothing outside the window shows how far it has got. The title always reads "Torvane", the taskbar or dock entry has no progress, and if the window is in the background, the end of a batch passes silently. The title and launcher should show the batch's percentage, paused state included. A desktop notification should announce the end when the window isn't in front, and should offer to open the output folder.

Right now the constructor sets the title to "Torvane" once, and the batch state handlers update the caption and the start button but never the title. I want one place, updateBatchShare, that writes the percentage into the window title and onto the launcher entry. It has to be called wherever the caption is refreshed: in the control-change handler in connectControls, on batch state changes, and on position updates. When idle, it resets the title and clears the launcher. Both the launcher helper and the end notification talk over D-Bus. So the constructor picks a connection from WindowServices::desktopBus, which defaults to the session bus, and passes desktopId(), the desktop entry name that main also uses. The notification's open-folder request is routed through the existing openUrl.

Making the bus injectable lets the test harness hand over an unconnected QDBusConnection, so tests never reach a real desktop. The notification is skipped when the window is active or is closing after a stop. A test should check that every title seen during a batch matches "N% - Torvane" and that the title returns to "Torvane" afterwards.